Painting asks, for most of the clips it pushes or keeps, whether all four edges of the clip rectangle are whole. Today that takes four separate edge tests each time. The check should be faster for the common case of edges in the 32-bit range, and give exactly the same answer.

Right now NormalizedClip checks IsWholeClipEdge on x, y, right and bottom one at a time. The renderer's state check does the same four calls. IsWholeClipEdge requires the edge's magnitude to be below 2^50 and to survive a round trip through int64. I want one shared inline helper, HasWholeClipEdges, that both places call. Under SSE2 it truncates the corner pair and the far pair to 32-bit integers, two at a time, and returns true if all four come back unchanged. Otherwise it falls back to the four scalar tests. That fallback matters: a failed round trip does not prove an edge is not whole, and NaN and infinities also have to reach the scalar path. If some edge truncates to -2^31 and equals it, that edge is still whole, so the fast path stays correct.

The far edges must be computed as x + width and y + height, just as the scalar code does, so that rounding matches. A test should run through values around ±2^31, 2^50, negative zero, halves, NaN and the infinities. For each combination it should check that the helper agrees with the four individual IsWholeClipEdge results.